The sources are not formatted consistently. Trailing comments sit one space after code in some places and two in others, long declarations run past the usual width, and access labels are indented differently. I want the whole tree to follow one formatter style so reviews show only real changes.

In AirportRecord, the trailing comments on the members are aligned so that the longest declaration, the ident array, has a single space before its comment. Elsewhere in the tree, comment blocks such as WalkEnd and FileCursor use two spaces and are aligned unevenly. Long signatures and expressions also overrun the width the other code keeps to, and DocumentWriter indents `public:`. These are all the same formatter rules applied partly or not at all, so I am running the formatter over every file rather than fixing this struct by hand. Otherwise the next automatic run would reopen these same lines.

For this struct, that means two spaces before each comment, with the column moved one place right. Member order, types and comment text stay exactly as they are, so the layout and behaviour cannot change. The test is that a dry run of the formatter reports nothing, and that the build and the existing tests behave as they did before.